When the application cannot write its log, for example because the log folder is missing or a file sits where the folder belongs, nothing in the main window says so, and lines are lost silently. The status bar should show a visible warning while writes are failing and clear it once they succeed again.

Today DateTimeStatusBar only paints its date and time panels from left to right. After the last panel, paintEvent leaves the remaining width empty. The log can tell when it starts and stops failing, through failing() and a setFailingChanged callback, but nothing listens to it. I give the bar a short notice string. It is drawn in red to the right of the panels, inside the leftover width. When the string is empty, nothing is drawn. The setter returns early if the text has not changed, so repeated calls do not trigger repaints. It also sets the accessible description, so the warning is exposed beyond its color. I keep the bar generic instead of teaching it about logs.

frmMain does the wiring. In connectHandlers it sets the notice from failing(), which covers a failure that already existed before the window opened, and it registers the same callback. The destructor clears the callback, probably so the log never calls into a window that is gone. A test should block the log folder with a plain file, write a line, and expect the notice. It should then remove that file, write again, and expect the notice to be empty and only the second message to be logged.